The File menu can export the cutting plan to PDF but cannot print it. Users have to export the plan and then print the PDF from another program. They want to print the cutting plan straight from the main window through a print preview, with the same pages the PDF plan has. When there is no result, the menu item should warn that the layout is empty.

In CreateActions the File menu has Print Setup, which starts hidden and is shown by the printing commands, then Export Cutting Plan wired to ReportPage, a separator, and Exit. RefreshCaption sets the text of each item from captions. I want a new item right after Export Cutting Plan that follows the Print Setup pattern. The form creates it hidden with no slot, and PrintCommands shows it and connects it to the preview handler. That keeps the window free of any printing dependency, and builds without printing never show a dead entry. The object name FilePrintCuttingPlan lets the test find the action. The text comes from the caption "Menu Print Cutting Plan", which should read "Print Cutting P&lan...". The preview title is built from it by removing the ampersand and the ellipsis.

The form also needs an accessor, PrintCuttingPlanAction, beside PrintSetupAction. The test should check four things. The action is visible. It warns "empty" before a run. After a run the preview shows one dialog titled "Print Cutting Plan", and its page count matches the PDF. Printing to a file with matching paper and 12 mm margins should give the same text on each page.